The image window's Filters menu now has dialog-driven items, and each opens its own parameter dialog. Brightness and Contrast is different: it opens a window that stays open on its own. The results-road suite already checks that the other parameter dialogs show their texts whole, but nothing checks these. A label or caption clipped on some platform's font would go unnoticed. Every dialog a Filters item opens, Brightness and Contrast included, should be opened from its menu item and confirmed to show all its texts without cutting any off.

The suite already has ParameterDialogsShowTheirTextsWhole, which uses test::textsThatDoNotFit and collects any clipped texts into a list reported through listed(cut). The Filters dialogs are the ones left out. I want to reach them the way a user does, through frmMain::mnuFilters_Click with each item from imaging::filters. Building them directly could miss how the menu sets them up. The set I cover is AutoBrightness, Emboss, MedianCut, Mosaic, RedEye, the mean and order filters, Noise, Threshold, Tint, Saturation and HighPass.

The window needs a picture first, so I import a small white image. Red Eye only asks for parameters when there is a selection, so I set a selection before the loop; without it that item would never reach a dialog. For each item I script a modal answer through dlg->answerModal. The answer shows the widget, processes events so the layout settles, records anything textsThatDoNotFit reports with the item's caption from fl::items() as a prefix, and then presses Cancel if the widget is a frmDialog. Cancelling keeps the picture unchanged for the next item.

Brightness and Contrast is a Form with Apply and Cancel buttons, not a frmDialog, so it gets its own answer that hides the form through Forms::hide. My answer only hides the form, but frmBrightContrast's Cancel button also unloads it, so I should still check whether hiding is enough for this test. The assertions pin down two things: no clipped texts, and dlg->pending() equal to zero. The pending check catches an item that never opened the dialog it was expected to open.